The tunnel end-to-end tests only partly check that the sing-box configuration stays private. The start test checks the file's mode but not the directory that holds it. The failed-reload test never checks the mode of the file after it is put back. The good-reload test checks only that group and other cannot read the file, so a file that is more open than owner read/write, or one the owner cannot read, would still pass. I want every one of these points to assert the exact modes: 0600 for the file and 0700 for its directory, so that a slip in any write path shows up.

Today the node-start test calls stat inline on the written file and compares st_mode & 0777 against 0600. Nothing looks at the mode of the containing directory. The good-reload test in FailedReloadPutsThePreviousFileBack uses QFile::permissions masked with ReadGroup | ReadOther and expects zero. That is a weaker check: write or execute bits for group and other, or a missing owner read bit, would all pass. The roll-back path after a failed reload writes the previous contents back, and the test checks only that the bytes match `before` and that no orvane-reload-* temp files are left. The mode of that rewritten file is never checked.

I want one small helper in the anonymous helper area next to proxy and listens, say modeOf(path). It stats the encoded path and returns st_mode & 0777, or 0 if the stat fails. Returning 0 on failure means a missing file makes the EXPECT_EQ against 0600 fail instead of reading garbage, so I can drop the separate ASSERT_EQ on stat. The failure message is less specific, but the mismatch still stops the test from passing. Using the raw POSIX mode, not Qt's permission flags, lets me compare exact octal values. The same helper works for directories, so the start test can also assert 0700 on QFileInfo(file).absolutePath().

The tests should pin down three things: the file is exactly 0600 after the first start, its directory is exactly 0700, and the file is still exactly 0600 after both the roll-back and the successful reload. The roll-back check deserves a short comment, because that path writes the file anew and could take the default umask mode. If the runtime code does not already set these modes on every write path, it has to be fixed alongside, so that these assertions hold.